When I open Folder Properties on the root of an older file, I get the "folder missing" error. That root has no GUID, so the folder can't be found. The dialog should open for any folder that exists at the given path, so I can view it and set its colour.

Today OrgShowFolderPropertiesDialog turns the path into a GUID with OrgFolderGuid and gives up when the GUID is empty. The dialog then looks the folder up again by GUID through OrgPropertiesFields, and accept passes m_fields.guid to OrgFolderPropertiesAccept. A root with no GUID fails at the first step. I could give such roots a GUID on the fly, but that would change the document just by opening a dialog. Keying folders by path is simpler, because the caller already has the path. So the dialog should take a ready SOrgPropertiesFields. Folder callers would build it by path and item callers by GUID. Both lookups can share one helper that fills in the folder fields.

OrgFolderPropertiesAccept should take the folder path instead of the GUID, and accept should pass m_folderPath. I still need to confirm that m_folderPath holds the folder's current path before accept runs. An empty path should still map to kOrgRootPath. The root keeps titleEditable false because it has no parent. A test should open properties on a root without a GUID and check that IsFound is true, that OK stores the colour, and that newPath comes back. It should also check that the item dialog, which is still found by GUID, is unchanged.